When the geometry engine fails an operation, such as an overlay on a self-crossing polygon, the program only gets a null result. The engine's own explanation is thrown away because no message handlers are installed on the shared context. A failed intersection then looks no different from an empty one, and nothing can report why it failed. The engine's error and notice messages should be kept for the shared context, so callers can tell failure from emptiness and show the engine's reason.

Right now geometryContext() lazily creates a single context with GEOS_init_r, stores it in a file-level sharedContext, and registers an atexit hook that finishes it. A comment there says on purpose that no message handlers are installed and that every failure shows up only as a null result. So when GEOSIntersection_r or a similar call fails, the reason is lost. Callers such as the plan check or the placement score have nothing to report except that the result was null, and that null is easy to read as "empty".

I want to install an error handler and a notice handler right after the context is created. Each one writes the message and increments a counter in a per-context record, which the header declares as GeometryDiagnostics. I'll use the _r variants that take user data and pass the record's address, rather than having the handlers write to a global. That way, if another context is ever made for another thread, its messages stay with that context. To support this I'll put the handle and its record together in one file-static state, and finishSharedContext will clear the handle in that state. The handlers should only be installed if GEOS_init_r returns a non-null handle.

A new accessor returns the record. It calls geometryContext() first so the record belongs to a context that actually exists. Callers compare errorCount before and after an operation instead of relying on lastError being fresh, because the message stays set after it has been read. The shape operations probably need to return optionals so that failure and emptiness are separate results. The plan check needs to raise the engine error instead of answering "no overlap". Tests should check three things. A bow-tie polygon intersected with a rectangle across the crossing yields no value, raises errorCount, and leaves a non-empty lastError. Disjoint squares still give an empty but present result. And the overlap check throws when the overlay fails.